On the Qt backend, a dialog's setGeometry treats the width and height as the size of the contents, leaving out the window manager's frame. They also stay in raw pixels, unlike the dialog units. The host means outer size, scaled like the dialog units. Windows therefore come out too large and at the wrong scale. The outer size should match what the host asked for, even after the window manager adds its frame.

QtWindow::setGeometry currently calls move(x, y) and then resize(width, height). A top-level widget's position is its frame's, but resize sets only the client area. So any frame the window manager draws is added on top of the requested size, and the size is never scaled through units_ the way the dialog units are. I will keep the requested outer rectangle, with the width and height passed through hostWidth and hostHeight. Then I will fit it by subtracting the current frameMargins from the window handle. Each dimension is clamped to at least 1, because a large frame must never leave a negative or zero size. The frame only appears after the window is shown, so I store the margins I applied. A frameMayHaveChanged hook on the widget refits when the margins differ. That is better than guessing the frame size up front. The hook does nothing if setGeometry was never called.

The header needs an optional QRect, the applied QMargins and the new helper, and its comment must describe outer size. The test should compare frameGeometry against QRect(100, 120, hostWidth(300), hostHeight(200)), using the dialog units taken from dialogFont of the template. The test runs unframed, so it only pins the scaling and outer placement. The processFor helper probably helps when a test has to let events settle.